The main window forgets how it was arranged. Each start brings back the default sidebar width, and the keyboard cannot reach many parts. Tab skips the toolbar buttons. There is no way to jump into the sidebar's search field from elsewhere. Esc does not close the profile inspector panel. In the Remove Friend confirmation, pressing Return removes the friend when it should cancel. The window should remember the sidebar width between starts and be fully usable from the keyboard. The destructive Remove choice should need a deliberate click, as deleting the account already does.

Right now the root view builds its splitter with hard-coded numbers. The sidebar minimum is 260 and the maximum 420, and the initial sizes are {320, 580}. Nothing records where the user drags the divider, and nothing lets the app layer set it back. The app side is starting to save and restore window geometry, the sidebar width and the map region. So the root view has to expose the sidebar width as a value that can be read and written. I will move the three numbers into named constants (minimum, ideal, maximum) so the bounds used when clamping are the same ones the widget enforces.

For the width I am keeping a cached m_sidebarWidth and not just reading m_splitter->sizes(). When the sidebar is hidden through the toggle action, the splitter reports 0 for it. Saving at quit would then store a useless width. So splitterMoved updates the cache only while the sidebar is visible. sidebarWidth() returns the live width when the sidebar is shown with a positive width, and the cache otherwise. setSidebarWidth clamps to the bounds and recomputes the split from the current total. The total is held at least one pixel wider than the sidebar, so the splitter is never given a zero or negative map column before the window has been laid out. It also resizes the sidebar directly, so the width reads back right away even before a layout pass.

For Esc I want a window-wide shortcut, not a keyPressEvent on the inspector. The user expects Esc to close the panel wherever focus is, including the map or the search field. But an always-enabled shortcut would steal Esc from line edits and popups while no inspector is open. So the QShortcut is enabled only while showsInspector() is true. That means showsProfileInspector is set and a selected profile actually resolves. It gets re-evaluated on showsProfileInspectorChanged, selectedProfileIDChanged and profilesChanged, because the panel can disappear when the selected profile is removed. closeInspector also has to handle focus. If the panel held focus, hiding it would drop the keyboard into nowhere. So I check isAncestorOf(QApplication::focusWidget()) before hiding, then hand focus to the map view, or to the workspace if the map isn't built yet.

focusSearch shows the sidebar first if it's collapsed, then focuses and select-alls the sidebar's search field. Probably a menu shortcut on the app side will call it. The toolbar buttons get Qt::TabFocus so Tab reaches them without mouse clicks stealing focus. Space then triggers the focused button or opens its menu.

For the removal dialog, the Cancel button becomes the default, so Return keeps the friend. This matches the account-deletion confirmation.

The test should pin several things down. A sidebar width of 360 survives a restart, and the divider stays inside 260–420 when an out-of-range value is stored. The shortcut is disabled with no inspector and closes it when one is shown. Focus moves to the map when the panel had it. Tab visits the toolbar buttons. focusSearch reveals a hidden sidebar and selects the text. Return in the removal dialog does not remove. The header also needs the QShortcut forward declaration, the new member and the constants.